On Windows, asking for a DirectShow camera's capture modes always returns an empty list, so users cannot pick a size, rate or format for it. The mode listing for a dshow device should report the sizes, rates and formats the camera actually offers.

Today listCaptureModes returns nothing on Windows. The comment there says DirectShow lists modes only through an opened capture filter, so the dshow input was left to choose at open time. That means no mode picker, and DshowSource opens blind: first MJPEG at the requested size and rate, then any format, then whatever the camera is set to. I plan to get the listing from the dshow input's own option list. I will parse its log lines into CaptureMode entries and keep only formats the capture can decode: MJPEG, YUYV and NV12. Entries such as bgr24, h264 and unknown compression types get dropped. DshowSource will then open the matching listed mode, MJPEG first, or else the nearest listed mode. That requires passing a raw pixel_format option instead of a codec, and it requires DshowSource to keep the device name.

This file is the unit test for the Windows-side inputs. The test for a device that does not exist should also check that listing modes for that same absent moniker returns an empty list, not an error or a hang, before it checks that DshowSource fails to open. I reuse the moniker string for both checks, and I have to add the framesourcefactory include.